The trailing comments on the fields of the scanner state struct are spaced inconsistently, so they do not follow the project's comment-spacing convention. They need reformatting to the standard style so the formatter stops flagging the struct. Nothing about behaviour should change.

In scanner_state_t, the trailing comments on line_number, brace_depth, paren_depth, argument_position and record_identifiers are hand-aligned one column after the longest field name. current_path's comment is pushed out to line up with them as well. That alignment probably does not match what the project's formatter produces, which is likely what keeps the struct flagged. Code that Google-style clang-format emits puts at least two spaces before a trailing comment. So I widen the aligned group by one column so the longest name, record_identifiers, has two spaces before its comment. current_path stands apart from that block, so it gets just two spaces.

This is whitespace only. Field names, their order, the SCANNER_NAME_SIZE array bounds and the comment text all stay as they are, so layout and behaviour do not change. Nothing else needs updating and no test is needed. At most, running the formatter's check over the file should report no differences afterwards.